When a model is opened, the temporary result files (tmp.sol, tmp.flx) left in its folder by an earlier calculation stay there, although the model read is calculated afresh. Where they are removed today, the removal goes by whatever folder is current once the model's folder has been entered, and file dialogs move the current folder. Opening a model should clear those files from the folder it was read from, and only from that folder. Where no model folder is held, nothing should be removed.

Today `HoldModelFolder` keeps a `platform::HeldFolder`. `RemoveTempResultFiles` checks that the folder is still at its name, enters it, and then calls `common::RemoveTempFiles("", {"tmp.sol", "tmp.flx"})` with bare names. So the files that go are whichever sit in the process's current folder at that moment. `OpenDocumentFile` holds the read's folder as `HeldFolder("")`, which is just "wherever we are". After a successful read it never clears stale results, so a freshly opened model can sit beside the results of another run.

I want removal to follow the folder itself, not the current-folder state. `common::WorkFolder` fits, though the header comment on its default constructor still describes the current folder a driver works in. It is built from a full name, and a default-constructed one stands for "no model folder", where nothing is removed. So I hold `m_modelFolder` and `ReadModel::folder` as `WorkFolder`. An empty folder string becomes `platform::WorkingFolder()`, so the name is always full. A `ModelFolder()` accessor returns a static empty `WorkFolder` when none is held. `RemoveTempResultFiles` then hands that folder to the folder-taking `RemoveTempFiles` from `ResultFiles.h`, instead of entering it and deleting relative names. In `OpenDocumentFile`, once the read succeeds and before the document takes the model, I clear the read folder's temporary results. On failure we return early, so nothing is removed.

Alongside this, the header swaps its include and member types, and `InsertBlockFile` needs the model folder passed in. Callers of that function still need a look. The driver and the test fixture use `WorkFolder::CurrentFolder()`. Tests should pin down three things. Opening a model removes tmp.sol and tmp.flx from its folder. No held folder removes nothing. A folder moved away, with another put at its name, loses none of that other folder's files.